The window needs to tell the user when a renumbering or report command fails, and an error has to look different from an ordinary notice. Today the runner used for assignment gives back nothing about how a command went. The box the window shows also has only one style, so a failure would look the same as the plain "No Network-Card installed" warning. Commands should report their result, and the dialog should carry the kind of message it shows. The assignment tests have to keep passing against that interface.

At present the assignment test stubs CommandRunner with a run that returns void and only records the command line. It stubs MessageBox with a show(text, title) that records "title: text". SetLANAO warns through that box when lstCard is empty. Otherwise it runs the renumbering command for the card that is highlighted. With only that interface, the caller cannot learn that a command failed, and an error box cannot be told apart from a plain one. The window's behaviour tests and the Qt form tests now need to see "error box" as a separate thing from "plain box", and they need a runner that gives back an outcome.

I am changing the shared interfaces and not patching around them in each test. CommandRunner::run now returns a CommandOutcome. The box becomes MessageDialog in assignment/message_dialog.h, and its show takes a MessageKind. SetLANAO passes MessageKind::Plain for its no-card warning, so that warning keeps its current text and title and is still a plain notice. Because of this, the assignment test only needs mechanical updates. RecordingRunner returns a default CommandOutcome{}, since these tests never make a command fail. RecordingMessageDialog appends " (not plain)" when the kind is not Plain.

This keeps the existing expectation strings unchanged and makes them a little stricter. EmptyCardListWarnsAndRunsNothing now also checks that the warning is plain. RunsTheRenumberingCommandForTheHighlightedCard still expects no box at all. The lana_tool include probably moves to lanacfg_contract, and that still needs a look wherever the old header is used.